Saving the memory table keeps the previous table file as a backup, but the old backup is deleted before the new one is made. A crash at that moment leaves no backup at all, and the new backup name is not flushed to disk. A folder on another device also makes the save fail outright. At every instant there should be a complete backup, either the old one or the just-replaced content. This backup-keeping save should also be reusable by other stores.

Today `TPelMemTable::writeFile` serialises the table and, if the file exists, calls a local `keepBackup` before `writeFileAtomically`. `keepBackup` unlinks the old backup and then hard-links `path` to the backup name. Between those two calls no backup exists. Nothing syncs the folder after the link, so the new directory entry may not survive a crash. Only EPERM, EOPNOTSUPP and EMLINK fall back to a flushed copy, so EXDEV throws. I also want this logic next to `writeFileAtomically` in the shared atomic-file code, not private to this class.

I'll add `writeFileAtomicallyKeepingBackup(path, data, backup)` there. It first links the current file to a hidden `.name.link` sibling of the backup. It then renames that link over the backup, which replaces the old backup in one step, and syncs the backup's folder. A leftover link from an interrupted run is removed first. If the rename fails, I remove the link and throw. EXDEV joins the copy fallback. `writeFile` becomes a one-line call, and the file's now-unused includes and helpers go away. A test should show four things. There is no backup on the first write. After later writes the backup holds the content from one save earlier. A plain atomic write leaves the backup's content alone, which proves it is a separate name and not truncated in place. No temporary files remain in the folder.